Two things are missing from the conversion choices code. First, the batch needs a dispatcher that converts several files side by side and keeps each job slot's encoder alive from file to file. Second, a source listed without a chosen segment should get one agreed whole-file span, shared by every caller, rather than each working it out on its own. Along the way, the startup defaults belong with the quality profile code they depend on, and the job-forming function's name should fit how the dispatcher uses it.

Today this file builds a fresh window's choices in StartUpChoices. It fills each field from a list default, takes the last output type and quality, sets the default output folder and then calls ApplyQualityProfile. But ApplyQualityProfile and the custom-profile logic live in the profile code, and the header also declares StartUpChoices and ApplyQualityProfile next to the fragment helpers. I am moving StartUpChoices next to ApplyQualityProfile so the defaults and the profile they apply sit together. Its body stays exactly as it is. The header declarations go with it, so callers such as the new dispatcher tests probably now reach both through ProfileStore.h. Every includer still needs a check.

The job builder is currently called FormConversion. I am renaming it to ReserveConversion, because the resident dispatcher takes a job for a slot ahead of running it. Every call site has to follow, probably in the window, the batch and the queue. Nothing in its body changes here.

For sources without a chosen segment I am adding WholeFileSegment(qint64). It returns a start of "00:00:00" and an end of TextHelpers::SecondsToTimeText(ms / 1000). The integer division truncates to the whole seconds the list shows. A clip under one second therefore gets an end of zero, and that is only right when the exact SourceMilliseconds travels alongside it. A test should pin down the truncation and the sub-second case. The new dispatcher tests should cover the rest: every file ends converted, no more files run at once than the limit, the starting threads stay within the cores, and a stop ends the running encoders.